Opening a named pipe as an image hangs the app, because reading the pipe waits for a writer that never comes. A folder, by contrast, is reported as merely unreadable. Anything that is not a regular file should be refused at once, without being read. The refusal should come with a distinct failure, so that a drop or import can call it an unsupported thing and not a corrupted image.

Today ImageSource::open asks std::filesystem whether the path is a directory and then opens it with std::ifstream to sniff the header. A FIFO passes the directory check, and the open or the read then blocks for ever. A folder and a missing file both come back as ImageSourceFailure::unreadable, so callers cannot tell them apart. I could add an is_fifo check next to is_directory, but that misses devices and leaves a gap between checking and opening. A shared RegularFile helper fits better: it returns is_a_directory or invalid_argument for things that are not files, and readFileContents can rest on it too. I am adding a notAFile failure so ImportedImage can map it to unsupported, and the dropped-URL validation uses the same check.

TiffDirectory::readFile and the decoders open the path themselves, so they need the same guard. This test pins down four things: a missing file is still unreadable, a folder and a pipe both give notAFile, and TiffDirectory::readFile returns nothing for a pipe. Nothing in the test ever writes into the pipe, so if any check were missing the test would hang instead of passing.